Right now any clerk can delete an open ticket from the ticket list, lines and payments included, just by answering yes to "Remove ticket # … created on …?". The same goes for the database clean-up that removes customers with no tickets. Both deletions are permanent. They should need an administrator's PIN after the question. A wrong PIN or a keypad closed without "Accept" should leave everything as it was. When the deletion does go through, the audit log should record which administrator approved it.

At present, TicketListPane::onMouseUp asks the remove question through Prompts().askYesNo and then calls TicketStore::DeleteTicket immediately. frmDatabase::RemoveBlankRecords works the same way: it asks about the counted customers and then calls DatabaseCleanup::RemoveCustomers. Neither path asks who is acting. Reopening a ticket and the restore already go through the administrator gate, so these two irreversible deletions are the gap. The AdminGate header comment should list them too.

I'll add the gate after the yes/no answer, not before it. That way a "No" ends the action without opening a keypad. I'll use DefaultCodeReminder::PassAndRemind rather than calling AdminGate directly, because it also nags about a default master code. It returns the opener's name, or nothing if the PIN fails or the keypad is closed, and in that case the function just returns. The delete then runs inside an AuditLog::Acting scope so the log row names the administrator. The class comments for both windows should mention the gate.

The sales window test should check several things. A "No" asks for no PIN. A PIN of 1111 produces exactly one "Invalid PIN" message. A closed keypad adds no message, and two sales rows and two list rows remain. PIN 8361 deletes the ticket, with the pin count at 3 and the question asked four times in identical wording. The "ticket delete" audit entry should read "master", and the sales, salesitem and payment counts should drop. The database test gets matching cases with an admin employee's PIN. There the audit "who" is "Ann Admin (#id)". The other RemoveBlankRecords test also needs a pin entered, using MasterCode::kDefault.